Array DML, and repeated executes in general, spend too much time per row on binding. Each row's binds go through a wrapper that turns SQLite's result into an Oracle error record, and that cost is paid even when the bind succeeds. Each row also resolves its placeholders to bind handles all over again. The wanted outcome is that binding a row costs little more than SQLite's own bind calls. Errors must stay exactly as they are: a failed bind still reports the same Oracle error, and existing callers of the bind routine keep working.

Today be_bind does everything in one place. It switches on the value type, calls the matching sqlite3_bind_* with SQLITE_STATIC or SQLITE_TRANSIENT depending on held, and turns any non-OK result into conn_err. Because it is an out-of-line function that also takes the DlError pointer, every row pays for a call that carries the error path, even though binds almost never fail. be_begin goes through be_in_transaction just to read sqlite3_get_autocommit, which adds another call.

I want to split binding into a plain bind and a separate failure step. be_bind_value only does the switch and returns SQLite's own rc, where 0 means SQLITE_OK. be_bind_failed does the conn_err conversion. The header keeps be_bind as an inline wrapper with the same signature and the same held = false default, so existing callers stay unchanged. The new per-row code can call be_bind_value and reach for be_bind_failed only on a nonzero rc. I'm keeping the split rather than making be_bind_value itself inline, so the header doesn't pull in SQLite. In be_begin I call sqlite3_get_autocommit directly.

The per-row side lives in another file. It builds a row plan that resolves each placeholder to its bind handle once, and forget_row_plan has to run on retranslation and whenever bind handles change. A test should check that a bind failure still reports the same Oracle error as before. It should also check that array inserts with repeated placeholders and NUMBER-checked text give the same rows as before.